The MIDI monitor window needs a test showing which input and output ports it is watching. When the device behind a watched input is unplugged, the window should keep naming that port and mark it "(not connected)". That way a silent log is clearly explained by a missing device, not mistaken for an idle one.

The monitor component already has an `updatePorts` step. I want a test that pins what the user sees there, read through the monitor's ports-text accessor. With the fixture's OrbMini attached on both sides, the text should read exactly "Input: OrbMini      Output: OrbMini", spacing included. After the fixture's `ports.removeInput (device)`, the input must still be named, followed by " (not connected)". Dropping the name would leave the user guessing which port was lost.

The unplug is noticed asynchronously, probably by a timer or a device-change callback, so the test polls with `runUntil` for up to 2000 and prints the current text on failure. I check only with `startsWith ("Input: OrbMini (not connected)")` and not the full string. What the output half says after the input device goes away is a separate question, and this test should not fix it. Alongside this, I tidy the monitor's code: I name the incoming-row green as a constant, shorten `updateStatus`, and group the fixed-size message checks in `MidiMessageDescription::describe` under one size test. Behaviour should stay the same.